Creating an account, resetting a user's password and changing a temporary password all hash a password, which is deliberately slow. Today that hashing runs inside the database transaction that serves the call, so the transaction stays open for the whole hash. Under load that ties up database resources. Slow preparatory work like this should finish before the transaction opens. It should also happen only for callers who would be let through: an inactive caller, a malformed body, an unknown operation or a missing permission must still be refused before the server does any expensive work.

Right now `call_function` does everything inside one `transact_value` call. It reads the caller's rows together with whatever the operation reads ahead, builds the caller with `caller_from`, and checks several things in order: `require_active`, that the body is an object, that the operation is known, and that the permission is granted. Then it runs the handler. For a writing operation it next takes `TransactionLock::account_changes`, reads the caller again and repeats the active and permission checks. The handlers for creating an account and resetting a password call into account code that generates a temporary password and hashes it with the configured `PasswordCost`, all inside that transaction. Changing a temporary password verifies the old one and hashes the new one there as well. The old comment notes that the lock is taken after the hashing so the lock wait stays short, but the transaction itself still covers the hash.

I want operations to be able to declare a step that runs outside and before the transaction and produces work the handler then consumes. For the account functions that work is a password paired with its hash. So `create_account` and `reset_account_password` take that pair instead of a cost, and a single helper produces it. The change-temporary-password operation checks the current password and hashes the new one in this step. Its transaction then replaces the password only while it is still the one that was checked, though that condition lives with the operation and I still need to confirm it.

Doing the slow work early brings a risk: anyone who reaches the endpoint could make the server hash. So before the step runs I authenticate the caller from the authorization and apply the same checks the transaction applies. To keep the two paths from drifting apart, I pull those checks into one `admitted` lambda. It checks active status, body shape, operation and permission, and records `denied` when the permission fails. All three places use it: the check before preparing, the first read in the transaction and the reread under the lock. Because it sets `denied`, a caller refused before any preparation is still audited by the existing write transaction after the call.

The checks inside the transaction have to stay. The caller can be suspended, demoted or signed out between the preparation and the commit, so the early check only guards cost. It does not decide the outcome. The reread under `account_changes` stays exactly as it is. Operations without the step leave the prepared value empty, still take a single transaction, and keep their current behaviour. The one cost is an extra caller read for operations that do prepare, which I accept.

A few edge cases need care. If the operation is unknown, nothing is prepared and the transaction refuses the call as before. If the body is not an object, the early check refuses it before a step that would parse fields from it. If the step itself fails, for instance on a short new password or a wrong current one, its error is returned and no transaction opens. The transaction's access mode still falls back to read when there is no operation. Other code must change too: `FunctionCall` needs a member for the prepared work, `Operation` needs the optional step, and the account and self-service handlers need rewiring to use them.

Tests should pin down that a suspended caller, a caller without permission, or a call with a non-object body never reaches the preparation step, and that a permission refusal still writes exactly one audit row. A created account and a reset should return the very password whose hash was stored. A caller whose status changes after preparation but before the transaction must still be refused.